The replay of a recorded call runs on its own hand-written virtual clock. That clock duplicates the virtual-time pump the tests already use: the same task queue, the same rule for moving to the next due event, and the same time-of-day and sleep handling. Two copies of this logic can drift apart, and a fix to one will not reach the other. I want the replay and the tests to share one virtual-time pump. The replay must keep its current behaviour: the clock starts at one in the morning, a runaway replay is stopped, and the stop message reports the seconds elapsed since the replay began.

Today ReplayPump derives straight from EventPump and carries its own multimap of tasks, its own now_ starting at zero, and a RunDue loop. DoEventsFor runs whatever is due. If nothing ran, it moves now_ to the earlier of now_ plus the step (at least 0.001) and the first queued task, then runs what is due. TimeOfDay adds kStart, one in the morning, and takes the result modulo a day. SleepBlocking just advances now_. The test VirtualPump, under tests/support, does nearly the same thing. Its DoEvents does one pass with a fixed step_. One difference is that it assigns next without taking the max with now_, while the replay clamps so the clock never goes backwards. It also optionally processes Qt events and counts passes and sleeps.

I plan to move VirtualPump into util, out of the zorv::test namespace into zorv. I will split the clock-moving part of DoEvents into a protected Advance(double step), and adopt the replay's clamp there so the clock cannot step back when an overdue task is queued. DoEvents will then count its pass, process Qt events if asked, and call Advance(step_). ReplayPump becomes a subclass. It keeps its own passes_ counter, the observer hook, and the exhausted and CancelRequested logic. It calls Advance with the clamped step and drops its private queue, RunDue, TimeOfDay and SleepBlocking. I prefer Advance to calling the base DoEvents, because DoEvents uses a fixed step_ and might pump Qt events, whereas DoEventsFor must honour the caller's seconds.

The catch is the starting point. VirtualPump's constructor takes a start time of day and sets now_ to it, so ReplayPump will pass kStart. That means Now() no longer counts from zero. The limit check against kLongestReplaySeconds and the "stopped after N s" message must both use an Elapsed() that subtracts kStart. Otherwise a replay would seem an hour older and stop early. The At() the replay used for scheduling presumably has a counterpart on VirtualPump; the tests call After. I need to check which scheduling call and time base the replay's callers use, and convert any absolute times that assumed a zero origin.

Every test and benchmark that includes the old header or names test::VirtualPump needs updating. The build may also need the source moved into a non-test library. For tests, I want a replay that never finishes to still be stopped, with the reported seconds near the limit and not off by 3600. I also want a queued task that is already overdue to leave the clock where it is rather than rewinding it.